Asking for --format html or xlsx gives no 新旧対照表 today, because the format writer lookup has no writer for either. I want both formats to produce the comparison table from the same comparison as the other formats. Users should also be able to put the old text in the left column with --old-left.

Right now FindFormatWriter returns writers for unified and json and then falls into a default that returns nullptr. The comment there says the 新旧対照表 (html, xlsx) has no writer yet. The table writers now exist: WriteTaishoHtml and WriteTaishoXlsx, declared in report/taisho_export.h. So I include that header and map kHtml and kXlsx to them. I also drop the default and give kReport its own case that breaks out to a final return nullptr. With the enum fully enumerated, the compiler can warn about any future format left unmapped, which a default would hide. The report has no writer because the caller probably handles it elsewhere.

Other changes go with this. ExportOptions and CompareOptions each gain oldLeft, CompareRun passes that flag into the export input, the CLI parses --old-left, and the viewer adds an export action. The CLI check that rejects formats it cannot yet write still needs a look so that html and xlsx get through. Tests should pin down that html and xlsx return non-null writers, that kReport still returns nullptr, and that oldLeft swaps the columns.